The "Statisticas" button on the main window does nothing today, because the yard monitor screens are not reachable from the menu. Administrators need to open the statistics wall display from the main window. Unlike the other windows, it should stay open inside the main window rather than block it as a modal dialog. The monitor windows should also be available in the screenshot/demo catalogue alongside the other windows. The statistics display and its request-attendance and parts-launch screens should appear there, filled from the demo order's data, so they can be reviewed visually.

The demo catalogue builds each window from a factory keyed by its form name: `windows()` returns a map from a string such as "TfrmCheckListPreencher" to a lambda that takes a Context and returns a widget. Checklists, documents and mail windows are already registered. Nothing from the monitor area is, so the statistics display and its two child screens cannot be rendered for review. On the main window, `builtWindows()` maps button captions to openers. "Statisticas" has no entry, so clicking it does nothing. The existing test relies on that behaviour when it uses that button as its example of a button that does nothing.

I'm adding three catalogue entries. "TfrmStatistica" is simply a default-constructed `monitor::TfrmStatistica`. "TfrmAtendimentoSolicitacao" needs an order to show, so the lambda creates the window and calls `MeuPedido` with "1539", which is the demo order number the other demo entries lean on. "TfrmLancPecas" takes a `monitor::Solicitacao`. I want it built the way the attendance screen would build it, not from hand-filled fields. So I walk `monitor::attendance::lista(1539)`, pick the row whose status is "P", and turn it into a request with `Solicitacao::fromRecord`. If several rows are pending, the last one wins. If none is pending, the window gets a default-constructed request. That is acceptable for a demo, but the seeded data should probably keep one pending request on that order so the screenshot isn't empty. These entries need includes for Attendance and the three monitor window headers.

In the main window, the obvious pattern is `modal<T>(parent)`, which most openers use. I'm not following it here. The wall display is meant to sit open and refresh itself, so blocking the main window would defeat its purpose. Instead the opener calls `monitor::TfrmStatistica::open(parent)`, which is expected to embed or show it without a modal loop. A short comment there explains why it departs from the neighbours.

The test for the main window's permitted buttons has to change in two places. The sorted list of enabled captions for ADMIN now ends with "Statisticas", since a button is enabled only when its window is built. The click test needs another unbuilt button as its no-op example, and "Caixa" fills that role. The expected opened list stays "Cadastro de Funcionários" and "Agendamentos", which confirms that "Caixa" opens nothing. In the benchmark program I'm adding measurements for the yard monitor's periodic queries: late orders, request tiles built from those late orders, open orders of the yard, and the counts per stage. These run every 30 seconds on each monitor, so their cost is worth tracking.

A few formatting touches come along in the demo file because lines ran past the column limit. These are the `numped` scalar query, the checklist update statement and the "marcacoes" entry. They are reflowed only and behave the same.

Tests should pin down the following. "Statisticas" is enabled for ADMIN. Clicking an unbuilt button such as "Caixa" records nothing. The catalogue can construct all three monitor windows against the demo database without failing. The TfrmLancPecas entry should be checked specifically, because its empty-request fallback hides a missing pending row.